When the prize summary window is larger than the available screen area, centring it over its parent and clamping it to the screen relies on undefined behaviour. A window that cannot fit should go predictably to the screen's left or top edge, and then keep its top-right corner visible.

In showEvent, PrizeSummaryWindow centres its rectangle on the parent window. It then clamps the left and top to the screen's availableGeometry with qBound. The upper bound is free.right() - place.width() + 1, or the matching bottom expression. When the window is wider or taller than the free area, that upper bound falls below free.left() or free.top(). qBound is documented as undefined when max is below min, and it may assert depending on the Qt version. The result in that case is not something I want to depend on.

I am writing the clamp out explicitly as std::max of the lower edge and std::min of the position and the upper bound, which needs the algorithm header. This order makes the lower bound win when the bounds cross, so an oversized window lands on the screen's left or top edge. keepTopRightCornerOnScreen still runs afterwards, as before. A comment should explain why qBound is not used here, so nobody puts it back. A test should cover a window wider and taller than availableGeometry and check that it is placed at free.left() and free.top() before that final adjustment. It should also check that a window that fits is clamped exactly as it is now.